The command-line tool has no way to export a station's measurements to a file. Today that export exists only from the validation screen of the graphical interface. Users want a CLI `export` command that takes a station code and an optional date range, and writes .xlsx, .csv or .ods output matching what that screen produces. This lets exports be scripted.

The CLI dispatcher in `run` compares the command name against a fixed chain of names such as devalidate and history. Anything it does not recognise prints "Commande inconnue" followed by `usage()` and returns 2. No export path exists, so the only way to get a station's measurements out is through the validation screen. I want the CLI to produce the same file as that screen's export, not a parallel format, so the command should probably reuse the existing grid writers. The xlsx grid writer is already being reworked into shared pieces, including cell helpers, chart and zip entries, and I expect the new command to depend on them. Its body goes in its own translation unit, exported through the `cli/exportcommand.h` header, so this file only gains the include, the usage entry and one dispatch branch.

The usage text needs an entry describing the syntax. The station is required, the dates are optional and use the JJ/MM/AAAA format, and leaving them out exports the full history. The output extension picks xlsx, csv or ods. Tests should check that `export` is dispatched rather than rejected as unknown, that the usage text lists it, and that missing `--station` or `--out`, a single date without the other, or an unsupported extension each produce a clear error.